The panel page's settings can be applied by name, which is how the command-line `configure` flow works. Only the dimension, total, start, pulse, frame rate, clock, rotation and Bpp fields are reachable this way. The page's other buttons are not: the panel type, the FPLINE and FPFRAME polarity rows, and the active-resolution choice for HR-TFT and K-VRX panels. They can only be set interactively.

Please make PanelType, FplinePolarity, FpframePolarity and ActiveResolution settable by name too. Each should behave as its button does on the page. A bad value should be refused with a clear error message.

Today ApplyPanelSetting recognises a fixed set of names, and kPanelSettingNames lists them so callers can enumerate or validate them. The entry fields go through a table and then a rule, with RebuildsFrameRates deciding whether the frame-rate list is recomputed. Rotation and Bpp have their own small handlers. Any other name yields kSettingUnknown, so the type, polarity and resolution buttons have no by-name route. I need four new names in both the array and the dispatcher. The array stays nullptr-terminated, and the new names go before the terminator.

The type button does more than store a type. On the page it moves the horizontal start into the new type's range, and it resets the polarity buttons to the type's defaults. Replaying only the register bits would leave the start outside its legal range and keep stale polarities. So ApplyPanelType parses the value with FindPanelTypeName. That parser probably accepts loose spellings, and the test uses "tft" and "HRTFT". The handler then calls SelectPanelType with the current GetHorizStart, fetches DefaultPolarities, and sets both polarity flags. The flags are what the registers take when the page is left. A type change can also invalidate the format and 16-bit choices, so I rerun ApplyFormat2Rule and Apply16BitRule afterwards, the way the other handlers keep rules consistent. None of this touches totals, dimensions or clock, so the frame-rate list does not need rebuilding.

The two polarity rows are identical apart from the setter. I write one ApplyPolarity that takes the display name and a SetFplineHigh or SetFpframeHigh function pointer. It accepts high/hi/1 and low/lo/0 without regard to case. High is anything whose first character is neither 'l' nor '0', which fits the word list. Any other value is refused with "ERROR: <name> must be high or low!". A shared helper avoids duplicating the word list.

ActiveResolution is REG[10h] bit 3 and only means something for HR-TFT and K-VRX. The small size differs by type: 160x160 for HR-TFT, 160x240 for K-VRX. The large size is 320x240 for both. For other types I refuse with a message saying the setting applies to those two panels only. For the right types, a size that does not belong to that panel is refused with a message naming the valid pair and the type, using PanelTypeName. So "160x240" on an HR-TFT panel is an error, not a silent match.

One edge case is the type error text. It should list STN, TFT, HR-TFT and K-VRX, because those are the names users can type. Another is that applying a type resets any polarity chosen earlier. That matches the page, so the order of settings on a command line matters, and that is intended.

The test should follow a realistic sequence. Setting PanelType to tft should make the low two bits of REG_PANEL_TYPE equal 1 and move a start of 22 down to 17, with both polarities low. After that, FplinePolarity HIGH should take effect, and ActiveResolution should be refused while the type is TFT. Switching to HR-TFT should then accept 320x240 and refuse 160x240. An unknown polarity word and a type like DSTN should both be refused. The test checks the four error messages in order. The `import-timing` command's `--type` option in another file parses its value with the same FindPanelTypeName.